Reading a keyed archive lazily, each record of a lazy array is decoded on its own. When thousands of records all name one large value, such as a list that every page of a document points to, that value is decoded again for every record. A small file can then cost work far out of proportion to its size, for example a record named over and over or a chain of lists that each name the one below twice. Lazy reading should share what many records name, keep total decoding work within a bound tied to the archive's size, and refuse archives that go past it.

Today `LazyArchive::decode` builds a fresh `Decoder` over the shared `m_table` for each element it reads. `Decoder` keeps decoded dictionaries in its own `m_done`, failures in `m_failed`, and inline values in its `m_inline` caches. All of that goes away with the decoder. The table is told to release an object once it is decoded, unless the object has a `$classname`, so a later record that names the same object walks it again from scratch. Within one decoder the memo already keeps a chain of doubling lists in check. Across decoders nothing does, so N records that share a list of M items cost N times M. A single record repeated N times costs the same. Nothing bounds the total, so the cost grows with the product of counts and not with the bytes on disk.

I want two things, both held by the `LazyArchive` so they last as long as its lazy arrays do. The first is a work budget. It takes one unit per reference decoded in `decode`, one per dictionary entry, one per inline value, and the whole list size plus one when `lazyArray` opens an array. I set it to a fixed number of units per byte of the archive plus a fixed allowance. That means the size has to reach `lazyRoot` from `unarchiveLazily` and `unarchiveFileLazily`. For the file path I take `file.size()` before closing the file. The multiply and add could overflow, so I check against the maximum first and fall back to unbounded when the product would not fit. Once the budget is spent the archive is marked exhausted, and `decode` returns Nil from then on. This also has to be checked again after `lazyArray` runs, since opening the array may itself spend the budget.

The second is a shared record of objects across decoders. Sharing everything would keep every decoded value alive for the archive's lifetime, and the table's release step exists to avoid that. So the first decode only sets a DecodedOnce flag. Only the second decode stores the value under Kept, and later decoders take it from there. An object named by a single record is then decoded once and released along with that record. The cost is one extra decode per shared object, which is fine. A kept value still has to respect `kPlistMaxDepth` at the depth where it is reused, so I check depth plus the stored height before returning it. Failures are shared the same way, with the shallowest depth at which each object failed. A cycle fails at any depth, and a value too deep at depth d is too deep at any greater depth, so later decoders can fail at or past that depth without walking the object again. A failure at a greater depth says nothing about a shallower one, which is why I keep the minimum.

The budget alone would be simpler, but then an honest document whose pages all point to one index list would be refused as soon as pages times list length went over the bound. Sharing alone would leave the case of one large record named thousands of times unbounded. So I need both.

Callers and tests need a way to see the outcome. A public query returns the units done and whether the budget was exhausted for the archive behind a lazy array, and returns zero and not exhausted for any other value. The per-byte rate and the allowance are public constants, so tests can state the bound itself.

Tests should cover three cases. In the first, 5,000 records share one list of numbers: every record reads, the shared value from the second record onward has the same identity, and the work stays far below what decoding the list per record would take. In the second, the records share a 40-level doubling chain, and it also stays small. In the third, one large record is repeated 5,000 times: the archive becomes exhausted, elements read as Nil including the first one again, and the work done stays within the bound. A page-level test should confirm that restored pages come through whole in the shared-list case and are left untouched when the budget runs out.